The password gate cannot tell a wrong password from a password setting it cannot use. A damaged or unreadable setting, a value of the wrong type, or a hash that asks for absurd work all end in "wrong password", and the user retypes forever. A stored hash with a huge pass count can freeze the program, since only memory is capped today. The permission check before changing the password creates the settings key as a side effect, and a failed change does not say why. I want these cases reported honestly, the cost of a check bounded, and the check able to run without blocking the window.

Today `PasswordStore::Verify` reads the hash through `StoredHash` and returns a plain bool. `StoredHash` gives the default hash when the key or value is missing and nothing on any other failure, but `Verify` folds "nothing" and "not acceptable" into false, so the caller can only say "wrong password". `IsAcceptableHash` looks for "$m=" anywhere in the string, caps memory at 1 GiB, and checks only the length and that there are no embedded nulls. It puts no limit on t, does not check the algorithm or the lane count, and does not check the salt or digest. `MaySet` answers "may I write?" by calling `CreateKey`, which creates the key in the process. `Set` creates the key before hashing and collapses every outcome into a small enum.

The verdict needs three values: right, wrong, and unreadable. I'll add a `PasswordCheck` result. I'll also split reading from checking. `ReadSetting` does the registry work and returns an optional string. A free `CheckPassword(setting, typed)` does the slow part. The dialog can then read the setting on its own thread, where the registry object lives, and run the hash on another thread. `Verify` stays as a thin wrapper over the two. `IsAcceptableHash` and `WipeText` become public so the dialog can skip the worker when the setting is already unusable.

I'll make `IsAcceptableHash` a strict parser rather than a search. It requires the exact prefix "$argon2id$v=19$m=", then ",t=", ",p=" and "$", with decimal numbers taken off the front. The bounds are memory from 8 KiB to 256 MiB, passes from 1 to 10, and exactly one lane. After that comes a base64 salt of at least 11 characters and a digest of at least 22. The length limit below `crypto_pwhash_STRBYTES` still applies. A string with an extra embedded null now fails the base64 test, so `ReadSetting` removes only one terminating null instead of all of them. I still need to confirm that `kDefaultPasswordHash` and every cost `HashPassword` can produce fall inside these new limits. Otherwise the default install would report the setting as unreadable.

For `MaySet` I want a probe that has no side effects. It opens the settings key asking for query and set-value rights. While the answer is "not found", it walks up the path one backslash at a time and asks each ancestor for create-subkey rights. When the path is empty it opens the root itself. It returns the raw `Status`, so the caller can tell access denied from anything else. Since one `KeyHolder` is now reopened in a loop, `Track` has to close the previous key before it records the new one, or handles leak. `Open` takes the path as a parameter for this. `Set` hashes first, so it never creates a key it then cannot fill, and it returns not-enough-memory if hashing fails. It also returns the create or write `Status` as it is, instead of `SetPasswordResult`.

Several other places have to follow. The header needs the new declarations. Every caller of `Verify`, `MaySet` and `Set` must handle the new return types, including whatever turns a status into a message in the change-password path. The password dialog should run the check through the busy-work helper, disable its controls while checking, and show a separate message for an unreadable setting. The registry fake may need `FailWith` and typed puts so tests can reach each case.

Tests should cover these cases. A corrupt key, access denied, a DWORD value, and a hash with t=4000000000 each refuse even the correct password with the "cannot be read" message. A missing value still accepts the default password. A correct hash gives right and a wrong one gives wrong. The parser should also be tested at the edges: memory just above and below its bounds, p=2, short salts and bad characters. `MaySet` should be checked to create nothing.